When a page in the web view opens a new window, for example through window.open or a link targeting _blank, the current page is replaced outright. This happens even if the navigation filter refuses the new window's address, so whatever the view was showing is lost. Instead, a new window's address should go through the filter and load in this view only when allowed. A refused address should leave the current page in place.

Today FilteringWebPage::createWindow returns this, so the engine adopts the new window into the page itself. The opener's content is thrown away before anything decides whether the target address is acceptable. I want createWindow to return a hidden helper page instead. That page catches the first real main-frame address, skipping empty and about:blank, hands it to the opener and then deletes itself while refusing every navigation of its own. The opener checks the address with m_allow and loads it here only if it passes and isEngineScheme holds. Routing through a throwaway page is better than returning this and filtering afterward, because by then the opener has already been replaced. Returning null would lose the address entirely.

The test should load a page that opens one refused address and, later, one allowed address with _blank. The allowed address should be asked about at least twice: once when the window opens and again when this page goes there itself. The refused address should be asked exactly once, which shows it never loads here.